The gauge header declares the engine instruments and the radio control heads. It has nothing for the starter board, the electrical annunciator, fire and discharge-valve lights, the yellow and red failure lights, the 10,000 ft light, the gear/flaps annunciator or the shut-down-engines warning. These panels need to be reachable from the panel-building code like the other gauges.

This header is a flat list of extern Gauge declarations grouped by comment, for example the engine instruments ending with voltmeter_gauge and then the radios starting with tervalin_nav1_gauge. The engine-start, electrics and warning-light gauges probably live in their own source files. Other translation units can only reference them if they are declared, as they would be here. I'm adding a new commented group between the engine instruments and the radios. It follows the existing naming pattern of a descriptive name plus the _gauge suffix. I'm keeping it a separate group, rather than folding these into the engine block, because the file is organised by panel area.

Every name declared here needs exactly one matching Gauge definition elsewhere. Otherwise any use will fail at link time. The gauge table or panel configuration that lists gauges probably also needs entries for the nine new gauges, and that still needs checking. A test should confirm that each symbol links and appears on the panel.